A whole headless search is run by a separate free helper in the find-duplicates code. That helper runs the search loop a second time, next to the session that the windows and the headless runner use. Tests and helpers should drive a search through the session, so there is one path from choices to a sorted table. The removed helper's coverage, including the hidden-file cases, should move to the session tests.

Today SearchIntoTable builds its own TFileSearch with the host. It configures the search from the choices, makes it threaded, resets the table with empty captions and sets date formats. It appends each found file, calls FinishTable on completion, and spins host.waitAndProcess until done. The session probably does the same work itself, so this is a second copy that can drift from the real path. I am deleting it and its declaration, along with the header's HeadlessHost include. The Qt-side sources that relied on that include coming in through FindDuplicates.h now have to include HeadlessHost.h themselves. ScannedTree switches to building a Session, calling SetChoices and SearchAndWait, and copying session.Table(). I still need to check that the session's table starts empty and that its date formats give a non-empty date cell.

The test in this file, HeadlessSearchFillsAndSortsTheTable, goes away. It moves to the session tests as ASearchFillsTheTableSortedBySize, with the same assertions. With hidden files on, three files sort by size as small, .hidden, big. With hidden off, a dot-file and a file inside a dot-folder are both skipped, leaving two. The test must also pin down that a second search replaces the first table and does not add to it.